The cp1251 text helpers, along with other helper functions and classes declared in the internal headers, are not exported from the nxsim shared library. Code built against that library, such as tests or tools, cannot link to them. They should be usable from outside the library.

The header declares cp1251_to_utf8, utf8_to_cp1251 and quote as plain functions in namespace nxsim. Where the library hides symbols by default, and on Windows, a plain declaration is not visible to other modules. A separate binary that calls these helpers then gets unresolved symbols. The project already has an export.h with NXSIM_EXPORT, used elsewhere (for example on Dialog). So the fix is to include export.h here and mark each of the three declarations with the macro. Wrapping them in a second facade or building them into each consumer would duplicate code for no gain.

The same gap exists across sibling headers: JSON reading and the Place class, NameIndex, fail_text, the UTC time helpers, dialog-file loading and script loading. All of them get the same treatment. Callers also need describe from references.h, and Dialog needs to be defined publicly where the engineer code declares it. A test should link a separate executable against the shared library and call these helpers, for example round-tripping text through utf8_to_cp1251 and cp1251_to_utf8.